When an oscillator in the Synthesis tab plays an FM Lab patch, its panel says almost nothing about that patch and offers no quick controls. You have to go to the FM Lab tab to find out what the sound is or to change anything. The panel should describe the patch in one summary line: operator count, which operators are heard, modulation links, mode and oversampling. It should offer Index and Warp sliders with readouts, note that the detailed editing lives in the FM Lab, hide Unison, and have an "Edit in FM Lab" button that opens the Lab linked to that oscillator. The summary line should keep up as the Lab is edited.

An oscillator whose wave is "fmx" carries a whole FM Lab patch in its `fmx` field. The Synthesis tab's oscillator module does not present that patch usefully. The Lab can already be linked to a synth oscillator. Its `synthChanged` hook, though, only calls `patchChanged()` on the Synthesis tab's controller, so nothing on the oscillator side reflects what the Lab did. I want the oscillator module to carry a summary label named `svFmxSummary`, whose text comes from the shared `fmxSummary()` helper, plus two sliders, `svFmxIndex` and `svFmxWarp`, and a button that hands the oscillator's patch to the Lab.

The summary text should come from one core function rather than being assembled in the widget. That way the oscillator panel and the Lab agree word for word, and the test can compare the label against `fmxSummary(fml)` directly. For Index I will reuse the `fmxIndexPos` mapping so the slider's initial position matches the patch. In the test, position 500 gives an index of 0.4 with a "0.4×" readout, and position 1500 on Warp gives 2.0 with "^2.000". Both values must be written into `osc[0].fmx` through the controller, so the patch really changes. Unison means nothing for this oscillator, so its control (`osc.0.uni`) should not be registered.

The button calls a new `FmlTab::editOscillator(slot, fml)`. It copies the patch into the Lab and links the Lab to that slot, and the shell switches to the "fmlab" tab. To push edits back, I have two options: rebuild the oscillator panel on every Lab edit, or just retext the summary label. Rebuilding would throw away slider state and focus for a one-line change. So in `synthChanged` I find the `svFmxSummary` labels under the Synthesis tab and update only the one whose `osc` property equals the Lab's link. That property is what keeps a second FM oscillator's summary from being overwritten. If there is no link, or no Synthesis tab, the hook returns early.

The new oscillator controls probably need plumbing in the oscillator panel code and the header additions for `editOscillator`. Those still need a look to confirm the `osc` property is set on the label. The lab's editing state has to pick up the index and warp that were just set from the synth side, not stale values.

The test should load "Classic 2-op" into oscillator 1 and check that the summary starts with "6 operators · 1 heard (1) · 1 modulation link". It should move both sliders and verify the stored values and readouts, the explanatory note, and the missing unison control. Then it clicks "Edit in FM Lab" and checks that the current tab is fmlab, the link is 0, and index, warp and a matrix entry (`m[0][1]` of 2.5) arrived intact. Finally it sets the Lab to mode 2, advances the loop, and checks that the oscillator's `mode` is 2 and that the summary now ends in "Through-zero FM · 2× oversampled".